Some lines in the change log and the cached dataset tests run past the project's line-length limit. They are hard to read and they clash with the formatter's output. They should be wrapped to the limit, and behaviour must stay exactly the same.

In TChangeLog::Log, two single-line if statements each hold a condition and an Assign call on one line. The first fills BeforeData when the action is not u'I' and before is non-null. The second fills AfterData when the action is not u'D' and after is non-null. Both lines are too long. The query helper in the DataSetCachedTest fixture has the same problem: it builds the "codigo:status" string in one long concatenation. I want these lines to match what the formatter would produce, so later edits don't pick up unrelated reformatting noise.

I'll put each Assign call on its own indented line under its if, with no braces, and keep the conditions and arguments exactly as they are. The test concatenation gets split at the plus sign, with the continuation aligned. Nothing changes semantically, so no new test is needed. The existing cached-dataset tests should still pass unchanged, and a formatter check should report these spots as clean.